The weir walk tests are split across two near-duplicate tests. One covers free overflow, with tail water below the crest, at the outlet, or missing. The other covers tail water above the crest. Each builds the same WeirPlant, asserts ierr, and checks the transition kind and remark in its own way. That duplication makes it easy for the two to drift apart, and the free-overflow cases never check the remark against an explicit expected value. I want one table-driven test that covers every tail-water situation. It should keep all current expectations and make each case's expected kind and remark visible in one place.

Right now the free-overflow test, FreeOverflowHeadFollowsTheWeirLaw, loops over three (tail, outlet) pairs: 20.3 without the outlet flag, 20.3 with it, and kMissing with it. For each it builds a WeirPlant and checks several things. The head over the crest should match ref::weir_head(0.1, 0.6, 1.0) within 0.001. The transition kind should be 'F' and remark slot 5 should be empty. The outlet end res[1] should mirror the crest end res[2] in h, A, v, I and he. The flume upstream should see the weir's energy level. The second test, TailWaterAboveCrestIteratesOrUsesTheFormula, already has a struct table with what, tail, nc, kind and remark. It constructs WeirPlant(c.tail, c.nc) without an outlet argument, so that argument probably defaults to false.

The table in the second test is the better shape. I'll add an outlet field to it and fold the three free-overflow cases in as rows with nc 0, kind 'F' and an empty remark. The existing comparison of bem[5] against c.remark then covers the old EXPECT_TRUE(empty()) for free. Going the other way, growing the pair loop into more tuples, would lose the readable "what" trace and the per-case remark. The weir_head reference moves up to a single hu constant and replaces the inline call in the nc > 0 branch, which keeps the same value.

The free-overflow specific checks need a gate. The crest is at 21.0, which the WSP check written as 21.0f + hu shows. The free cases have tail 20.3 or kMissing. I'm assuming kMissing is a large negative sentinel, which needs a look to confirm. The above-crest cases have 21.25 and 21.1, so c.tail < 21.0f picks out exactly the old three cases. The 21.1 row is also 'F' with remark "ü", but its tail is above the crest. So gating on kind == 'F' would wrongly apply the head-equals-hu checks to it. That is why the tail comparison is the right condition and the kind is not. If kMissing turns out to be positive and large, this gate breaks, so I'll confirm its value before relying on it.

A few names clash in the merged loop. The loop variable is c, and the old code called the crest end c. I'll rename the ends to o and cr and the structured binding to x, y. The element at index 3 is already bound as u, so the crest references go through u.res. The element at index 2 for the upstream flume stays as before.

The trailing part of the loop stays the same. It skips via continue unless kind is 'T' and nc is 0, then checks the Borda loss over the crest against element 4. The new free rows all have kind 'F', so they continue past it as intended. The ASSERT_LT on ierr applies to every row, as it did in both old tests.

What the merged test should pin down is everything the two tests checked before, now per row. For every case, the kind and the remark. For rows below the crest or with no tail water, the free head, the mirrored outlet end, positive I at the crest, and the upstream energy match. For the reduction-formula row, a head above free. For the iterated 'T' row, the Borda relation. No other files need changes for this. I'm relying on WeirPlant's constructor accepting the outlet flag as a third argument, which the old free-overflow test already did.